The player's saved game is handled badly when the game cannot take it. An unreadable file (for example a folder where the file should be) is moved to "<name>.qeg.bad" and the start fails. A foreign, newer or cut file is silently ignored and then written over at the end, so a child's progress can vanish. When the start fails for another reason, the parent gets a second box at exit. Wanted: such a file is kept under a name that says why, the game starts afresh, and the parent is told once. A failed start says what became of the saved game in its one message.

Today the world owns every part of the saved game. It has SavePath, LoadGame, SaveGame, a flag FSaveOnEnd that is set once the rooms are built and the file is read, a FKeepReason, and a private ReportKeptSavedGame. The destructor either saves or reports why it kept the file. The comment on OpenPlayer says that a file it cannot read is moved aside to ".qeg.bad" and the error passes on, so the start fails. A header that is foreign, newer or too short loads nothing without a word and is replaced when the world ends. The child's game is lost in that case, and the parent is never told.

The root problem is that these policies are spread through TWorld and each case is handled on its own. A silent replace, a throw that fails the start, and a box at exit on a kept game do not agree with one another. I want one place that decides what becomes of the file at start and at end. So I am moving this into a TSavedGameStore member, FSavedGame, built with *this. TWorld keeps its public surface (SavePath, LoadGame, SaveGame, KeepSavedGame, KeepReason, SavesOnEnd) as one-line forwards, so callers and tests do not change. ReadSaved and WriteSaved stay on the world, because they walk the world's rooms and the store calls back into them. SetSavedState is new so the store can hand back the header's state byte. The TKeepSavedGame enum and KeptSavedGameText leave this header, probably for the store's header, which this file now includes.

I could have kept the logic in TWorld and added more branches. The destructor, Begin and the form's error handler all need the same answers, though: was the file kept, and what sentence tells the parent. A small object with Load, Save, End, ShowStartNotice and EndAfterFailedStart keeps those answers together. The saved-game header file also sheds its path helpers in favour of TConfig::SavedGamePath, so the game and the utility agree on the name. The header struct gains a Newer bit, so a file from a newer version can be told apart from a foreign one.

Begin now calls ShowStartNotice after GoRoom, so the notice about a kept file comes once the first room is up. The destructor calls FSavedGame.End(), still inside its try that swallows everything. For a failed start, TFormQE::Create asks EndAfterFailedStart for a sentence and appends it to the start-up text. After that call the world's end writes nothing and shows nothing, so there is only ever one box.

Some edge cases need care. A folder named "Default.qeg" must be kept aside under a ".foreign" name with its contents intact, and the game must then save a regular file where it stood. A newer file and a cut file each get their own kept name and reason. The existing damaged name becomes ".damaged" instead of ".bad", and the start test that checks no such file appears needs that name updated. When rooms fail to build, the file must stay byte for byte, and the one message must name its path.

The tests should cover several cases. A foreign, newer or short file should each be kept under its own name with its own reason, with exactly one message and a fresh start that saves. The folder case should show the "Quorvel!" caption and its contents preserved. A failed start whose room builder throws after building the house should show one box whose text is the start-up problem plus the "was kept as it was" sentence, with the file unchanged.